Starting a file read on a background thread, with the fallback for when no thread can be had, is written out twice in this file. The two copies can drift apart. I want one place that defines this, with the same behaviour as today: a background read, or an empty future when no thread is available.

readInBackground calls std::async with &Datapacket::read, the path and true, and catches std::system_error so it can return an empty future. DatenLaden() then reads the file itself. Further down, after the class that holds one read back until others finish, startRead does the same try/catch for any reader callable that takes only the path. These are the same thing written twice. I want readInBackground to go through startRead, so I move startRead above it and move the explanatory comment onto startRead, since that is where the thread-or-nothing rule now lives.

startRead hands exactly one argument, the path, to the callable. So rather than add an extra parameter to startRead for the true flag, I wrap Datapacket::read(file, true) in a lambda. The other callers of startRead then keep their one-argument form. Only the path crosses to the other thread, as before, and no table is touched there. A test should check two things: readInBackground still returns a valid future whose result matches Datapacket::read(path, true), and when thread creation throws std::system_error it returns an empty future rather than letting the exception escape.